Several test files in the rational-store suite keep their own private copies of the same test machinery. Each carries a Z3 translator for terms and constraints with a reusable solver oracle, a small seeded random generator with a helper that builds random linear sums, a `show` printer for constraint lists, and an environment-variable count reader. The copies already differ in small ways and have to be kept in step by hand. I want one shared copy of this support code that every test uses, so it is fixed in one place and the tests keep generating exactly the same systems they do today.

This test file defines its own `ToZ3` struct. It maps store variables to fresh Z3 real constants keyed by their dereferenced cell, and translates integers, rationals and the `+`, `-`, `*` and unary minus functors. It also turns the relations `<`, `>`, `=<`, `>=`, `=`, `=:=`, `=\=` and the `,` and `;` connectives into Z3 formulas. Next to it is `Oracle`, which holds one context and a solver reused through push/pop, plus a `qe` helper that runs the "qe" tactic for quantified formulas. There is a `Gen` with a `std::mt19937`, a `uni` helper, and a `constraint` method that shuffles variable indices and folds `coeff() * var` terms together with `+`. Finally, `show` installs the rational portray hook and writes the list.

The projection test has its own copy of the same `Gen` skeleton. One difference is that it folds with `-` instead of `+`. It also has an identical `show` and a `systems_to_run` that reads `DRUX_PROJECTION_SYSTEMS`. The certificate test carries its own evaluator and checker. None of this is specific to the file it lives in, and copies like these drift apart.

My plan is to move `ToZ3` and `Oracle` into a shared Z3 oracle header and pull them in with `using` declarations. Keeping the names means the rest of this file compiles unchanged. `Gen` stays local, because `coeff()` and the relation tables differ per test. It will derive from a shared `RandomSource` that supplies `rng`, `uni`, the seeded constructor (inherited via `using RandomSource::RandomSource`) and a `linear_sum` helper. That helper takes the term count, the variables, a coefficient callback and the joining operator. I considered putting the whole generator in the shared header, but each test's coefficient and relation mix differs, so only the common core is shared. The joining operator is a parameter because the two callers really do differ, `+` here and `-` in the projection test.

The risky part is determinism. Both generators are seeded with fixed values, and the tests may depend on the exact random stream. So `linear_sum` has to consume the rng in the same order as the inlined code. It must shuffle the index vector with the same engine first, then call `coeff()` once per term in order, and it must fold left-associatively, starting from the first term without a leading operator. If the shuffle or the call order changes, the seed 4711 in the projection test would produce different systems. That test would probably still pass, but it would no longer exercise the same cases. A smaller detail is that the fresh-name counter in `ToZ3::var` is a function-local static. Moving it into a header-defined member keeps it as a single counter only if the function stays inline in one definition. That needs a quick look, though name clashes across separate Z3 contexts do no harm here anyway.

Besides this file, the projection test switches to the shared `show`, `RandomSource` and an `env_count` helper in place of `systems_to_run`, keeping the 20000 default and the same variable name. The certificate test uses a shared `check_certificate`. The new headers need to go into the test build target.

No new behaviour is involved, so the existing tests are the check. The random solver tests and the projection equivalence test should pass with identical counts. The fixed-seed runs should report the same number of systems and the same unsat and weaker/stronger tallies as before, which confirms the shared generator reproduces the same stream.